Editing the log from the list is unreliable. Modify and delete find the target by matching the row's text against whatever the file holds when the change is made. If an outside editor has changed or deleted the log since it was listed, the change can act on the wrong line or recreate a deleted file. A log saved by another editor in a different encoding can end up with mixed encodings. A stale selection can point at the wrong QSO. Every change should act only on the log as the operator sees it. When it cannot, the operator should be told why and nothing should be written.

Today `rewriteLog` and `saveEntry` hand a change to `RewriteLogFile` or `SaveQso`, and those re-read the log from disk and apply the change there. Delete builds the old line from `selectedRow_` with `LogLineFromListRow` and calls `DeleteLogLine` by content. Modify does the same with `ReplaceLogLine`, after upper-casing the 30-byte prénom column from position 90 so the text matches the file. So the target is found by text in a file the list may no longer reflect. Two identical lines can't be told apart. A line removed outside ORX_KMB can't be found, and a log deleted meanwhile gets written anew. `LoadLogList` only keeps the rows, so there is nothing to compare the disk against.

The fix is to keep what was listed. `LoadLogList` will store a `kmb::LogSnapshot` in `listedLog_`, and every change will go through a single `editLog` that calls `kmb::EditLog` with that snapshot and a `kmb::LogEdit`. The `LogEdit` carries the program folder, the station, the change, the temp file name, the first-name lines and today's `DayText`. Changes then address lines by index, using `DeleteLogLineAt` and `ReplaceLogLineAt`. This also drops the prénom upper-casing trick, because matching by text is gone. I prefer this to strengthening the content matching. Matching can never tell duplicates apart, and it can't notice that the rest of the file changed.

The index is only meaningful while the list still shows the selected row at that place. So I'll keep `selectedIndex_` next to `selectedRow_` and add `chosenLine()`. It returns the index only if `selectedRow_` is non-empty, the index is inside `listModel_->rows()`, and the row there equals `selectedRow_`. Otherwise delete and modify show a "click the QSO again" message. In `saveEntry` that check runs before anything else touches the entry fields, so a refusal leaves the entry on screen untouched. Delete checks the line before asking for confirmation.

`EditLog` can refuse in three ways, and each needs its own message. For `ChangedOnDisk` I tell the operator that the file changed or vanished outside ORX_KMB, then reload the list. For `NotWindows1252` I offer conversion through `ConvertLogToWindows1252`. The message names the file and what was found, using `LogEncodingDescription`, and after converting it reports where the original was kept. On success I reload and ask the operator to start again; nothing is written in the same go. For `TooManyLines` I refuse past `kMaxListedLines`, since beyond that the list could no longer show the log. Separately, a `backupError` after a successful write is reported without undoing the save. `logFileName()` gives these messages the file's path.

Other code has to follow. The header loses `showWrittenLog` and the `rewriteLog` template and gains `editLog`, `offerConversion`, `chosenLine`, `logFileName`, `listedLog_` and `selectedIndex_`. `listLog` becomes `listWrittenLog`. `LoadLogList` must read through `ReadLogSnapshot`, clear the snapshot first, and treat a missing file as an absent snapshot rather than an error. The click handler that fills `selectedRow_` needs a look, because it must also set `selectedIndex_`. The include of `QsoSave.h` goes, and `LogConversion.h` and `LogListModel.h` come in.

The tests for `EditLog` should pin down several cases. A snapshot taken before an outside edit is refused with `ChangedOnDisk`, and the file stays as the editor left it. A log deleted after listing is not recreated. A log absent when listed is created by the first QSO. A log already at `kMaxListedLines` is refused before anything is written. A UTF-8 log is refused until it is converted, and conversion keeps the original file. A failing file system leaves the files unchanged.